The splash window stays around for the whole run of the program. Once its three seconds are up and the main window has appeared, the splash is only hidden, so it still holds memory and can still be reached. The splash should exist only while it is on screen. After the main window shows, the splash should be unloaded completely, and anything that asks for it afterwards should find that it is gone. While it is showing, it should still display its title data: the labels, including the red release date "22/01/2002", at its fixed borderless size.

At present `Shell::form6()` returns a `SplashWindow&`, and the splash lives in `form6_` for as long as the shell does. When the dispatcher reaches three seconds, the main window becomes visible and the splash is hidden, but the object itself remains. The tests treat it as one more permanent panel. The borderless-panels table includes `form6` with its 314×200 size and the text "Versión 1.0", and a separate check reads the red colour of `Label2` through `shell.form6()`.

I want the splash unloaded once the main window shows. The shell already reacts to dispatcher state, so in the constructor I connect to `ui::Dispatcher::changed`. When `game().form1Visible` becomes true, I release `form6_` and call `deleteLater()` on it. Using `deleteLater` rather than deleting on the spot matters, because the signal can fire while the splash is still handling the event that caused it. Making `form6_.get()` the context object means the connection is cut once the splash is destroyed, so a later `changed` signal never reaches a released pointer. Because ownership can now end, `form6()` has to return a nullable `SplashWindow*`. Callers that use it during startup, such as the screenshot tool, need an explicit dereference, and the header comment should say the pointer is null after the main window appears.

The test file must change with this. `form6` can no longer sit in the shared panels table, which runs on a fixture where the splash may already be gone, and the red-label check outside the loop has to move as well. I fold all of it into the splash test, which uses a fresh program. While the splash is up, that test checks the client size of 314×200, the frameless flag, non-empty text in `Label1`, `Label2`, `Label3`, `Label4` and `Label7`, that `Label2` reads "22/01/2002", and that its text is red. I take the pointer once at the start and use it for the visibility checks.

The timing boundary stays exact. At 2999 ms the splash is visible and the main window is not. One more millisecond flips both. After that, `shell.form6()` must be `nullptr`, which pins the unloading. One edge case is that the pointer held in the test is only dereferenced before the deferred deletion can run, since `isVisible()` is called straight after `advance`. I should still check that no event loop turns between those calls. Otherwise the hidden-splash assertion would read a deleted object.